The bitmap saver builds its 54-byte header by poking values into a zeroed buffer at hand-counted byte offsets. The reserved words, compression, image size and important-colour count are never written; they are zero only because the buffer starts out zeroed. The 40-byte info-header size appears as a bare literal, and the header goes out in two writes split at the file-header boundary. This is hard to check against the format and easy to break. I want the header built field by field in file order, with every field stated, while saved files stay byte-for-byte the same.

Right now `CBmpSaver::Save` zero-initialises a `std::array` of `kHeadersBytes` bytes and calls `PutU16`/`PutU32` at offsets 0, 2, 10, 14, 18, 22, 26, 28, 38, 42 and 46. It then writes the first `kFileHeaderSize` bytes and the rest as two separate `file.Write` calls. Everything not poked stays zero: the reserved words at 6, compression at 30, image size at 34 and important colours at 50. That is correct for an uncompressed bitmap, but nothing in the code says so. A reader has to count bytes against the format to confirm the gaps are meant.

The real weakness is that each field's position is a magic number separate from its meaning. The info-header size 40 is a literal, and `kHeadersBytes` (54) is a literal that only agrees with 14 + 40 by coincidence of arithmetic. If someone ever mistypes an offset, the result compiles, runs and silently produces a broken file.

I considered giving the offsets names, but that leaves the same implicit gaps. A packed struct is the other obvious route, but it brings padding and host-endianness concerns into a file that otherwise writes bytes explicitly. Instead I'll use a tiny little-endian appender that pushes 2- or 4-byte values onto a vector in the order the file lays them out. Position then follows from sequence, and every field, zeros included, gets its own call with a comment. I'll wrap the assembly in a function that takes width, height, depth, file size and pixel offset and returns the bytes. `Save` then performs a single write of `headers.size()` bytes. Splitting the write at the 14-byte boundary served no purpose I can see.

I'll replace the constants with `kFileHeaderBytes` = 14 and `kInfoHeaderBytes` = 40, and derive `kHeadersBytes` from their sum so the 54 can't drift. `kHeadersBytes` is probably also used elsewhere in the file to compute `offset` and `file_bytes`, so those uses need a look to confirm the derived constant still fits there. The field sequence must reproduce the old bytes exactly:
- "BM", then file size, then one 32-bit zero covering both reserved words, then offset.
- Info-header size, width and height cast to `uint32_t`, planes 1, then depth.
- Compression 0 and image size 0, which uncompressed bitmaps may leave as zero.
- Both resolution fields at `kPixelsPerMeter`.
- Palette count 256 for 8-bit and 0 otherwise, then important colours 0.

That comes to 2 + 4·3 + 4·3 + 2·2 + 4·6 = 54 bytes. The moved-out vector needs `<utility>`, and `<array>` stays because the grey table still uses it.

Negative heights aren't produced here, since the image is bottom-up. The cast of `headers.size()` to `int` for `Write` is trivially in range. The `Reserve` call before writing is untouched, so the file size the disk sees doesn't change.

A test should save small 8-bit and non-8-bit planes and compare the first 54 bytes against expected values. It should check "BM", the file size matching the actual length, the offset (with the 1024-byte grey table included for 8-bit), width, height, depth, the palette count, and that the reserved, compression, image-size and important-colour fields are zero. It is also worth asserting that the header bytes come to exactly `kHeadersBytes`. Ideally it compares against a file saved by the current code, to prove byte identity.